The writer that builds the "working" JSON has a small private helper for writing one object member by member. It opens and closes the braces, puts commas between members, escapes keys and strings, and can write null in place of an empty text or a missing number. Nothing outside that writer can use it. The practice worksheet code also has to emit compact JSON objects, including lists of strings, and today it would have to assemble them by hand and get the escaping and commas right again. I want one shared way to write such objects, and the working JSON output should stay byte-for-byte the same.

Right now `WorkingMembers` sits in an anonymous namespace next to `appendWorkingJson`. Its constructor appends "{" and its destructor appends "}". `key()` writes a comma before every member except the first, then the escaped name and a colon, and returns the output string so the caller can append the value. `text()` writes an escaped string, or null when `nullWhenEmpty` is set and the text is empty. `number()` writes a number from an optional, or null. `appendWorkingJson` nests these helpers: the "bits" object is opened on `members.key("bits")`, and each entry of the steps array is a separate one. Because the helper is private to this file, the worksheet code, which probably writes its problems and questions as JSON lines, has nothing to reuse.

I can either copy the helper into the practice code or make it public. Copying would give two escape-and-comma routines that could drift apart, so I'm promoting it to a public `JsonObject` declared in the writer's header and defined in this file. `number` is a template, so it has to be defined in the header, and the header then needs `<optional>`. The copy constructor and copy assignment stay deleted: the class holds a reference to the output and writes in its destructor, so a copy would close the same object twice. I'm also giving `nullWhenEmpty` a default of false, since most string members never want null.

The worksheet needs to write lists of strings, so I'm adding `texts()`. It takes a span of string_views and writes a bracketed array of escaped strings separated by commas. That pulls in `<span>`. An empty span has to come out as "[]". It goes through `key()`, so the comma before it is handled like any other member's.

The one thing the rewrite must not do is change the working JSON. The tests should check that `appendWorkingJson` still produces exactly the same text for a passing case and a rejected case, including the nested "bits" object and the steps array. For the class itself, they should cover:
- an object with no members gives "{}";
- `texts` with zero, one and several entries, including quotes or control characters that need escaping;
- `number` with and without a value;
- the `text` default, where an empty string gives "" and not null.

The practice tests that read worksheet JSON will need a look once the worksheet switches to this class.